The list window and the single-person window can disagree on a fiscal code, and today nothing would catch it. The window's tests and codfisc's tests share a table of people with their expected codes, but the list feature never checks against it. A list built from those same people, saved as a semicolon-separated file in Windows-1252 with accented names and places, should give each person the very code the table expects, with every row marked as calculated. Batch results must match single entries.

The list tests now check hand-written rows one at a time, as checkingCodes does with its own small data and tooltips. The shared people table, reached through the PEOPLE_TABLE path, is what the window and codfisc already agree on. If the list reader parses dates, places or encodings a little differently, nothing fails, so the three ways into the computation can drift apart.

Rather than copy the people into another hand-made CSV that would go stale, I want to read the table when the test runs. Each line splits on tabs into surname, name, sex, ISO birth date, place and expected code. Empty lines and lines starting with '#' are skipped. I build a list with the Italian header, turn the date into dd/MM/yyyy and end lines with CRLF, as a Windows spreadsheet export would. toLatin1 is close enough to Windows-1252 for accented Italian letters, and it makes the reader face a non-UTF-8 file, which is the realistic case. I drop the line ending with chopped(1) after readLine. In Text mode that should leave a bare newline, but it assumes the last line ends with one, which I should check in the table file.

The test goes in after checkingCodes and needs an entry in the private slots. It should pin down four things. The table has exactly six fields per line. The table is not empty, so the test cannot pass by doing nothing. The row count equals the number of people. Each row's code equals the table's code, in order, with the outcome "calcolato". PEOPLE_TABLE probably has to be defined for this test target in the build files, which I still need to look at.